The relief-valve and unit-converter GUI tests have grown past their purpose. The wiring test spells out every relief field name a second time to build the calculator input, so the expected result can drift from the field lists the test already drives. The unit-table test also wanders into unrelated quantities and repeats checks made elsewhere. The tests should stay focused on what each one is named for, take the relief inputs from a single source, and confirm that the unit table recovers once a bad value is replaced with a valid one.

Today `ReliefWiringForBothMedia` passes `expectWiring` a lambda that builds an `In` by looking up eleven named texts one by one, from `reliefFlow` to `reliefDensity`, and then adds the medium. The same names probably already sit in `kShared` and `kGas`, which the test uses to decide which inputs to fill. Two copies of the list mean a renamed or reordered field could be fixed in one place and missed in the other, and the test would then check the wrong thing without failing clearly.

I want the lambda to walk `kShared` and then `kGas`, collect each text (empty when absent), add `reliefDensity` at the end, and build `In` from that vector in order along with `medium`. This only works if the order matches the `In` struct: flow, set pressure, overpressure, back pressure, atmosphere and coefficient, then molar mass, temperature, Z and adiabatic exponent, then density. So `kShared` must hold six names and `kGas` four, in exactly that sequence, and I still need to check the arrays before I rely on them. I could write a helper that maps names to members, but a short comment stating the order and positional indices is enough for one call site.

I also want to trim the other tests. In `ReliefGreysTheInputsTheMediumDoesNotUse` the test ends by clicking `reliefGas` and expecting everything enabled again. That is the reverse toggle, not the greying the test is named for, so I drop it; I should confirm the gas medium's enabled state is still checked somewhere. In `UnitTableFollowsTheTyping` I remove the opening checks on an empty `unitStatus` and the `km` cell, the `psig` expression comparison, and the whole temperature-difference section with ℉ and K. None of these concerns how the pressure table follows typing.

In its place I add a recovery check. After "数值不是有效的数字。" appears in red and the `kPa` cell is empty, typing "3" into `unitValue` should bring back `kPa` as "93". Gauge kPa is still selected with atmosphere 90, just as 2.5 gave 92.5 earlier. This checks that the error state clears, which matters more to a user than the extra quantities I cut.

In the calculator tests alongside, the two size asserts at the critical-ratio step become one combined assert, and the K = 1 edge case at the end of `RefusesEachConditionWithItsField` goes away, since that test is about refusals. I also note there that each table field is set into the defaults for its medium. For the tests themselves, the wiring test must still compare the GUI's results against `calc::relief_valve` for both media, and the unit test must still cover the unit error, the bad-number error with its red colour, and now the recovery.